Stopping a scan from the acquisition front only sets a private flag inside that class. The driver is never told to stop, and the call is not meant for other threads. Progress also cannot report a sheet whose length is unknown. Abort should reach the driver from any thread, and progress should carry byte counts when the total is unknown.

Right now this class keeps its own atomic m_aborting, and Abort() only sets it. The stop stays local. The session that actually talks to the device never hears about it, so a driver stuck in a transfer keeps going until our loop happens to check the flag. Since the acquisition params now dispatch to per-interface sessions, the stop request belongs there. I'll have Abort() call m_params.Cancel(StopLevel::Now), which gives the driver its time limit to answer before its host is ended. I'll also drop m_aborting so there are no two sources of truth. Any remaining readers of m_aborting in the implementation file probably need to switch to whatever cancel state the params expose. That still needs a look.

OnProgress changes from an int callback to TIEProgressCallback. Then a sheet of unknown length can report -1 together with the bytes received so far, and 100 still marks the end. ScanJob already passes a ScanProgress to the host. A test should check that Abort from another thread ends an active transfer. It should also check the -1-with-bytes case and the final 100.